The measurement book's work-details sheet now has one setting only: rates are hidden and carried through, and a save always writes back into the measured works grid. Two more uses need it. One shows the rates read-only, so the save keeps them exactly as the grid handed them over. The other is opened from elsewhere, shows the rates as editable, and must not write back into the measured works window, or fail, when that window is closed. The confirmation after a save should also be able to differ per use.

Today SheetBase::design picks the rate cells' mode from one flag. If cfg_.ratesVisible is off they are Hidden, otherwise they are fully editable. There is no read-only state. cmdOK_Click always shows the fixed "Works Saved.." message and then writes back through cfg_.opener.grid(). For the measurement book that calls form<frmPWorks1>().grd, which assumes the measured works window is available. A sheet launched from somewhere else has no such guarantee, and writing back into a window the user never opened is wrong in any case.

I'll add a ratesLocked flag alongside ratesVisible, so design ends up with three states: hidden, Locked, or editable. I'll also add a savedMessage string to Config, defaulting to the old text, so existing sheets behave exactly as before. For the write-back, I'll give Opener an optional present callback. When it is unset, the write-back always happens, which keeps estimateOpener and the others untouched. The new measuredWorksIfOpen opener sets present to isLoaded<frmPWorks1>() and gates detailed on that check as well as on optDet. In cmdOK_Click the save and the message still run, and only the grid write-back is skipped when the window is absent. I'm keeping this as data in the opener rather than a branch in the sheet, because the opener already owns "which grid".

measurementBookLocked and measurementBookCopy both build on measurementBook() and change only what differs. The callers that pick these configs still need to be wired up. Tests should check three things: the rates are Locked and unchanged after a save, a save with frmPWorks1 closed stores the data and returns without touching any grid, and the default openers still write back.